A program that forks while another thread is using the handle registry can give a child process that deadlocks. The child inherits a shard lock still held by a thread that does not exist in the child. Forking should leave the child a usable registry, whatever other threads were doing at the moment of the fork.

Today `registry()` allocates the `Registry` once and never frees it, so it survives static destruction. Each `Shard` has its own lock, and nothing coordinates those locks with fork. If some thread holds a shard's lock when another thread forks, the child gets a copy of the locked mutex and no owner to release it. The first time the child touches that shard, it hangs. I could reinitialise the locks in the child instead of releasing them, but then the child might see a shard that was only half updated. The cleaner approach is to register `pthread_atfork` handlers inside the one-time initialiser. The prepare handler takes every shard lock, and both the parent and child handlers release them all.

The handlers run during the fork itself, when `registry()` is already initialised. So they can call `registry()` again with no risk of recursion. A small helper that visits every shard of every kind keeps all three handlers short. Taking the locks in the same fixed order every time avoids lock-order inversions between the handlers themselves. Code that already holds a shard lock and then forks would self-deadlock, and that probably needs a check. The chunk map in the pool code has the same problem and should get the same treatment. A useful test holds a shard lock in one thread while another thread forks and releases it afterward. The child should then complete a registry operation and exit cleanly.